The maintenance tests call the symbol, suit and tenths formatting helpers directly. That ties the tests to helpers that should be internal details of how maintenance replies are rendered. Nothing the operator sees calls them on their own. I want the same ground covered through the decoded replies instead: picture cards, a two-digit rank, each suit, and small and maximum tenths. Then the helpers can be kept private without the tests needing them. While in the file, I also want the card-index table test to read like the other table-driven tests.

The first test in the file, MaintenanceTexts.SymbolsSuitsAndTenths, calls SymbolText, SuitText and TenthsText by name. It checks that 0x0E to 0x0B give "AKQJ", that 10 and 2 print as numbers, that suits 1 to 4 give "SHDC", and that tenths 0, 9, 253 and 32767 give "0.0", "0.9", "25.3" and "3276.7". Those functions only matter through the reply decoding checked in MaintenanceReplies.FillTheirFields. As long as a test calls them, they have to stay reachable from outside, which I don't want. Making them internal probably means a header or namespace change elsewhere, and that still needs a look. This file only has to stop depending on them.

So I drop the direct test and move its coverage into the reply table, where each value shows up as a rendered field. The card reply, command 0x15, already decodes a rank and a suit. The existing row with rank 5 becomes rank 10, which keeps a multi-digit number in play. I add rows for 0x0E with suit 1, 0x0D with suit 3, and 0x0C with suit 9, expecting "A S", "K D" and "Q 9". The existing rows already cover J with C and a plain rank with H. Together these rows reach all four picture cards and all four suit letters. The suit-9 row also pins down that an unknown suit falls back to its number rather than to a letter or nothing. The old test never checked that.

For tenths, the 0x1B page 2 row already gives "25.3". I add a row with 9 in the first field and 0xFF, 0xFF in the second, expecting "0.9 3276.7 OFF/red". That covers the under-one case with its leading zero and the largest value the old test named. Two bytes of all ones rendering as 3276.7 also fixes how that field treats its high bit, which is worth having. I don't try to force a "0.0" row. The zero cases in the card rows don't check tenths, so that exact old check goes away, and I accept that.

The alternative is to keep the helper test and keep the helpers exposed only for it. That leaves a test-only path into the implementation, and it checks the pieces without checking that the reply puts them in the right field. Driving everything through replies tests the behaviour the maintenance screen depends on, and it keeps the table as the one place these strings are written down.

In MaintenanceCardIndex.TheLargeIndexNeedsTheOptionAndTheFirmware, the rows are an anonymous local struct with named members, read through row. everywhere. I switch to a tuple of the config, the stored string, the chosen index, and the expected tuple, then unpack each row with a structured binding. The loop body reads the same but without the prefix. Since the member names are gone, I put the column meanings in a comment above the table, including that -1 means no choice. The seven rows and the tuple compared against the session stay the same.

Nothing else in this file should need to change. The Rig fixture and the reply harness are untouched. If the helpers do become private, any other test or tool that still calls them needs checking before that change lands.